The fuzz target for the streaming scan still drives a streaming scanner object directly, feeding it decoded symbols in pieces. Pipes and standard input are now meant to go through the same range scan as regular files, with a reading thread filling the history it keeps, and the separate streaming engine is going away. The fuzz target should exercise what users actually run on a pipe: the raw file bytes written into a real pipe in small pieces and scanned from it, with exact tables for accepted files and the same refusal message as the decoder for refused ones.

Today `check` builds `stream_scanner::settings` from the setting bytes (threads, a round of 1 + b/3 % 64 symbols, a minimum block of 1 + b % 5, and a history as long as the input), decodes the file itself with `digit_decoder`, then feeds the decoded symbols to the scanner in pieces of 1 + byte2 and compares `finish(base)` against the reference counter. The scan in place is checked separately. With the streaming engine being dropped and pipes routed through the range scan, this target would no longer compile, and more importantly it would test a path nobody runs: the scanner never saw raw bytes, only symbols the fuzzer had already decoded.

So I want the target to go through `scan_file` on a real file descriptor. I'll open a pipe, start a writer thread that writes the file bytes in pieces of `piece` bytes and then closes its end, and scan the read end with `scan_options`. If the scan returns, the decoder must have taken the file and the rows must match the expected table over that many digits; if it throws `input_error`, its message must equal the decoder's refusal. After the scan I close the read end before joining the writer, so a writer stuck on a full pipe, when the scan stopped early on a refusal, ends on a broken pipe instead of hanging. The writer breaks out of its loop as soon as a write comes back short.

The options carry over the settings: threads from 1 + b % 3, `tuning` with the block from 1 + b / 3 % 64 and the history at least the input's size (and no less than 16), so no palindrome is refused for length and the buffers stay the input's size. Base and raw mode come from byte1 as before. I set `read_ycd` to false because .ycd-looking files are already diverted to `check_ycd` earlier, and the remaining bytes must be treated as a digit file. The minimum block setting has no counterpart any more, so byte0 now picks the block rather than a round, and the header comment says so; byte2 is now the size of the pieces written, not fed.

A gain over the old target is refusals: previously only the scan in place was checked against the decoder's message, and the stream scanner never saw a refused file at all. Now the pipe scan must refuse every file the decoder refuses, with the same text, which catches any divergence between the decoder used over a pipe and the one used by the scan in place.

For accepted files I compute `first.rows_of(symbols)` once, keep a reference to it, and pass it to both the pipe check and `check_in_place`, rather than relying on `first.expected` having been filled as a side effect. That reads more plainly and ties both checks to the same table.

Edge cases to keep in mind: an empty file after the setting bytes (the writer closes at once and the scan sees end of input), a piece of 1 byte so every decoder boundary falls on a read boundary, and refusals early in the file where the scan stops reading while the writer still has data, which is exactly the case the close-before-join covers. The test-side counterparts that fed a stream scanner move to pipes as well; the fuzz target itself pins down that the pipe scan and the scan in place agree with the reference and with each other on every accepted or refused input.